The genotype study plan holds its variant table as a plain member that callers read directly. That table needs to become something the plan owns and hands out through an accessor. Every place that builds marker labels has to keep producing the same chromosome, position, id and allele strings as before.

In run_genotype_study the MarkerLabels lambda maps a 1-based marker number through plan.choice.markers to a variant index. It then reads the chromosome, the position (as a string), the id, allele2 and allele1 from plan.variants as a field. The plan type is changing in another file so that the variants are reached through an accessor, probably so the plan can own or share the table instead of exposing a raw member. This lambda will stop compiling against the new interface.

The smallest fix is to call plan.variants() at each use and change nothing else in the lambda. I could bind a local reference once, but the lambda is short and the call is presumably cheap, so I call it at each use. The field order of MarkerLabel stays the same, with allele2 before allele1, and so does the marker - 1 indexing. Other users of plan.variants elsewhere still need a look. A test should check that the labels for a known plan are unchanged, including the allele order and the first marker.